Loading and then saving a level loses the mesh that sits at offset 0 of the mesh data. The games draw that mesh as a placeholder for mesh slots that take their body from another moveable. Today those slots come back as dummies, and the save puts an empty mesh at offset 0 in place of the original. When a level has no dummies, a real mesh can end up at offset 0, and its pointer then reads back as 0. A level should survive a load and save with its pointer-0 mesh and its pointer-0 slots unchanged.

When the meshes are read, every pointer whose offset is 0 is mapped to the first mesh parsed at offset 0. The object model treats those slots as dummies, which is what the comment on MeshForPointer describes. The mesh itself belongs to no object, so nothing in the object model keeps it. On save, Prepare only checks whether any dummy exists. If one does, it pushes an empty TrMeshRecord first. If none does, the first moveable's real mesh goes to offset 0, and a later load would read that pointer back as 0.

I plan to record which entry of meshes the zero pointers name, as zeroMeshEntry, with kNoZeroMesh when no pointer holds 0. IsZeroPointer gives callers a cheap test. In BuildObjects I keep that mesh as its own CTrLstMsh (zeroMesh). That way its data and its texture page live through the page handling in Prepare like the other lists, and I don't have to disguise it as a fake moveable. On save, the level's own zero mesh goes at entry 0 when any slot uses pointer 0. Otherwise an empty mesh goes there whenever anything else is stored, so no real mesh ever sits at offset 0. Besides dummies, a slot gets pointer 0 only when its level form equals the zero mesh and KeepsZeroMesh allows it for that version, object and slot. That restriction stops a moveable that merely looks identical from collapsing into the placeholder. To compare in level form, I split the normalisation out of StoreMesh.

Some other places have to change too. Free must reset both the entry and zeroMesh, and the ObjDeleter needs a CTrLstMsh specialisation. The save rollback must hold and restore the entry, the object and its faces. Tests should check three things. First, a round trip keeps the same mesh at entry 0 and the same pointer-0 slots. Second, a level with no pointer-0 slots still gets an empty mesh first. Third, a stored mesh never lands at offset 0.